This effect library's exported Init and BeginNewFrame entry points use loose types: untyped pointers for the surface arrays and a plain int for the frame value. The host may not agree with them. They should match the shared effect SDK's declared signatures, so mismatches surface at compile time. This matters more now that libraries can be reloaded while the editor runs.

Today Vorlen_Init takes two void* parameters, and Vorlen_BeginNewFrame takes an int. Both are extern "C". Nothing mangles the types, so neither the compiler nor the linker can tell whether the host calls them with the same signature. I want to include the SDK header and spell the parameters as SDL_Surface** outputs and inputs, and as int32_t for the frame value. If that header declares these entry points, which I still need to check, any drift becomes a compile error instead of a silent call mismatch.

The bodies can stay as they are. gOutputs is still a void* that is stored and never read, and an SDL_Surface** converts to void* implicitly. I should confirm gInputs is declared compatibly. On common platforms int32_t is the same width as int, so the calling convention does not change. A test should build the library against the header, load it, and call Init and BeginNewFrame. It should do this again after a reload, checking that the frame value arrives unchanged.